The case-file fuzz target chooses its calculator window from the input's first byte, taken modulo the number of windows that have case files. That breaks the corpus: when a new window with case files is added, the count changes and every saved seed silently lands on a different window. Its bytes then mostly exercise a parser they were not written for. I want an input to name its window explicitly, so that a seed stays on its window as the set grows. Arbitrary mutated inputs that name no real window must still reach some window and be opened as a file.

Right now the target writes data[1..] to a temp file and opens it in windows[data[0] % windows.size()]. The windows come from WindowsWithCaseFiles, in class-name order. The mapping depends on the window count and on the names' sort order, so adding a window reshuffles the whole corpus. Nothing in the seed records what it was meant to hit.

I'll frame the input as a class name, a newline, then the file bytes. I only look for the newline within the first 32 bytes (memchr over min(size, 32)). That keeps the search cheap, and a long file body can't accidentally swallow a newline deep in its content and be mistaken for a header. If the line exactly matches a window, that window is used. Otherwise I still have to pick one deterministically so the fuzzer can reach everything. I sum the line's bytes modulo the window count. When there is no newline, or the line is empty, I fall back to the first byte, which keeps headerless inputs roughly as they behaved before. With no newline the file is the whole input, including that first byte. The old size < 1 early return goes away. For an empty input the line is empty and there is no first byte, so pick stays 0 and an empty file is written. Only an empty window list still returns early.

Two header includes matter. memchr needs <cstring>. std::find and std::min probably already come in through <algorithm>, but I should confirm. The existing seed corpus needs rewriting with "ClassName\n" headers; otherwise the old seeds fall through to the byte-sum pick. The existing refusal check stays as it is: snapshot the controls, and if the open is refused, every control must be unchanged. A test worth pinning down is that a header naming each window reaches exactly that window regardless of how many windows exist.